Painting a thumbnail goes through the thumbnail store, which takes the store's mutex even when the bitmap is already decoded in memory. While the worker thread is appending new thumbnails, the user-interface thread can stall on that lock and scrolling stutters. Freshly made and recently drawn thumbnails should be drawable on the UI thread without touching the store's lock.

Right now `TThumbnailStore` holds a `QCache` of decoded images. The worker fills it in `Append`, and `Load` reads it under `m_mutex`. So every paint from `TPreviews::Thumbnail` takes the same lock the worker holds during SQLite inserts. I want the cache of drawable images to belong to `TPreviews` and be touched only on the UI thread. That way a cache hit needs no lock. Making the store's cache lock-free would be harder and would still mix two threads.

For the worker's output to reach that cache without a store lookup, the queue's result has to carry the drawable image. `Finish` in the queue gains a picture argument, which defaults to null, and stores it in the `TThumbnailResult` it pushes. The `Known` path in `pushLocked` only has the id, so it pushes a null picture. The UI thread then reads it through `Load` on a miss. The conversion to RGB32 becomes a static `Drawable` on the store so both paths give the same format. The picture is attached only when the append succeeded; a dropped result carries nothing. A test should check that a delivered result's picture matches what `Load` returns, and that `Known` results carry a null image.